Inheritance rewriting goes wrong for two kinds of family today. The first is a derived type declared inside a procedure or a scope block. Such a type cannot have member procedures of its own, so it cannot get the forwarders the rewrite relies on. The second is a family member implemented with its namespace in front, as in "sub Geo.Shape.move(...)" or "constructor Geo.Shape(...)". The scan never notices that member, so it is neither forwarded nor copied to the twin. Both cases should leave the family to the compiler, as native families already are, instead of producing broken output.

At present analyseInheritance collects one Link per "extends" line, holding the derived and parent keys, and joins each pair into families. It marks a family native in two situations. One is when a parent has no TypeRecord. The other is when the records loop decides the family shows native inheritance. Native families are left alone. Every other family is rewritten, and that rewrite assumes it can see each member procedure of each type in the family.

That assumption fails in two ways. A type whose "extends" line sits inside a sub, a function or a scope block is a local type. FreeBASIC gives it no member procedures of its own, so no forwarders can be written for it. Separately, the member scan reads procedures by the type's bare name. A definition like "sub Geo.Shape.move" or "constructor Geo.Shape" inside or outside a namespace block therefore goes unseen, and the rewrite quietly drops that member. In both cases the safe answer is to add the whole family to nativeFamilies and trust the compiler.

For local types I need to know the block context at each extends line. The project already has a BlockScanner that works with CodeLexer, so I'll include it here and give Link a line index. Links are appended in ascending line order, so one forward pass over the lines can serve every link. The pass feeds blocks.next for every line before the link's line, then asks insideCode(), and if it answers yes it marks the family of link.derived as native. The extends line itself is not fed, since what matters is the state around it. I run this before the records loop and skip it when there are no links, so files without inheritance pay nothing. Writing a separate keyword tracker for sub and scope nesting would duplicate what BlockScanner already handles, including comments and continuation lines.

For namespace-qualified members I'll write a small template helper, implementsThroughNamespace. It strips any procedure prefix with withoutProcedurePrefix and then reads the kind keyword. For constructor and destructor, the type is the last dotted component of the name. For sub, function, property and operator, the type is a component that is not last. Walking starts at the first dot, so only components that have something before them are tested. A bare "sub Shape.move" stays with the existing scan and is not caught. The predicate uses keyOf and checks families.up, and it skips families that are already native. It records the matched key in a captured variable, because the helper returns as soon as it finds a hit and the caller needs to know which family to mark. This check runs after the records loop, so families already made native there are not reconsidered.

There are some cheap filters and edge cases. Lines without a '.' are skipped, and so are lines that startsInComment reports as beginning inside a comment. A qualified name whose components are not family types, such as "sub Util.helper", must change nothing. Only one family is marked per line. That is fine, since a procedure header names one type.

Tests should cover several cases. A type extending another inside a sub, and inside a scope block, should make its family native while a sibling family at top level is still rewritten. "sub Geo.Shape.move" and "constructor Geo.Shape" should each make Shape's family native. "sub Shape.move" should not, and neither should the same header inside a comment or one that qualifies a type from outside any family. Since template headers can now carry "extends Geo.Shape", it is probably worth a test where a template instance joins a family and meets either of these cases.